When a fixed-width field in a declaration file holds a fraction below one that fills the whole field, such as "-.78", reading it works but writing it back fails. The writer refuses because the leading zero makes the value too long. Values read from a full field should export back into the same field.

Today numberText first checks that the value times factor fits in an int64. It then turns the product into text with toString and returns nullopt if the text is longer than width. Otherwise it pads the text on the left with zeros. toString writes fractions with a whole-part zero, so a B03 rate of -0.0078 times 100 becomes "-0.78", which is five characters in a four-wide field. The reader accepts "-.78", so the writer loses values it could have read. I want to drop that zero, but only when the text is too long and starts with "0." or "-0.", so that fields with room keep their usual form.

Removing the first '0' found with indexOf does the right thing in both the positive and the negative case. Tests should cover the negative rate being written as "-.78" and the positive rate keeping "0.78". A related toDouble fix for raw values beyond 2^53 helps large amounts round-trip too.